Reading a shortcut's address works only from a file path: the helper opens and parses the file itself. Callers that already hold the parsed shortcut, or a fuzzer that wants to feed arbitrary content, cannot get the address without writing the text back to disk first. Make the same extraction available for an already-parsed document.

Today ShortcutUrl checks that the extension is "url" or "desktop", loads an IniDocument from the path, and then reads InternetShortcut/URL for .url files, or Desktop Entry/URL for .desktop files whose Type is Link. The address is returned only if it is valid UTF-8. The extension check, file reading and field extraction are all one piece, so the field logic can only run with a real file behind it. I'll split the extraction into ShortcutDocumentUrl(doc, ext) and keep ShortcutUrl as a thin wrapper: check the extension, load the document, delegate.

Once split, the new function can be called with any extension. The old else branch treated anything other than "url" as desktop, which was fine only because the wrapper had already screened the extension. So the desktop branch must test ext == "desktop" explicitly, and any other extension should give an empty string. The declaration goes in the header, which now needs common/ini.h. A test should check that each extension reads only its own section, that a .desktop entry whose Type is not Link gives nothing, that an unknown extension gives nothing, and that a non-UTF-8 URL is rejected.